The counter only reads Windows-1251 or, when told, UTF-8. Users with UTF-16, KOI8-R, CP866 or unlabelled UTF-8 files get garbage. It should detect or accept any input encoding, and a decoded text's report should come out in UTF-8, overridable with --report-encoding.

Today the tool counts on Windows-1251 text internally. The only other input it takes is UTF-8, and only behind a flag. The report is written in UTF-8 only when that flag is set. I am replacing that flag with a real decoder that produces Windows-1251 pieces. It sniffs the start of the file: a byte-order mark means UTF-8 or UTF-16, and a start that is valid UTF-8 with non-ASCII bytes means UTF-8. Anything else is read as Windows-1251. So the report's encoding can no longer be a command-line boolean. It depends on what the reader actually found. I keep the counting in Windows-1251 and record an encoding on CountReport, defaulting to Cp1251. This keeps LineList and the padding logic untouched.

Writing the file then needs EncodedFileBytes. In UTF-8 it converts each character of the Windows-1251 lines, so the padding still counts 20 characters and not bytes. Per the comment, the clipboard stays Windows-1251. The reader still has to cut the text at the first NUL. Tests should pin down the detection cases: marks, ASCII only, an invalid byte inside versus after the first MiB, and a character split at the MiB's end. They should also check that UTF-8 report lines are padded to 20 characters.